Two test files each carry their own hand-written copy of the plain two-pass water step that the optimised kernels are checked against. One copy also colours the picture cell by cell, the other does not. Otherwise the arithmetic is the same line for line. If the reference ever needs a fix, someone has to remember to edit both copies, and they can quietly drift apart. That would weaken every bit-for-bit test that relies on them. There should be one shared reference step that both suites use.

Right now the sweep test file has a local `ReferenceStep(TWaterGrid&, std::vector<TPixelColor>&, const detail::TColouring&)`. It runs the Laplacian velocity pass over the interior cells (x from 1 to W-2, y from 1 to H-2) in double precision. It then runs the displacement pass, which damps the value, clamps its magnitude to 3.5f with copysign, and writes `detail::CellColour` into `Picture[y*W + x]`. The time-step test file has a second `ReferenceStep(TWaterGrid&)` that does the same two passes but skips the picture. The two are identical apart from that one colouring line. That duplication is the whole problem.

I'll move the function into a shared test header that both files include, under a `tests` namespace. The picture and the paint become optional pointer parameters: the sweep test passes `&expectedPicture, &paint`, and the time-step tests call it with just the grid. I prefer this to two overloads, because overloads would bring back two loop bodies. When the pointers are given, colouring has to happen right after each displacement is written, inside the second pass. Doing it afterwards would give the same result, but keeping it in the pass matches what the removed sweep-test reference did. When they are null, the function must not touch any picture at all. The float/double casting order must stay exactly as it is now, because the tests compare bits.

The edit itself is mechanical. The local definitions go, and the call sites switch to `tests::ReferenceStep`. The include path `tests/sim/ReferenceStep.h` probably needs the build's include root to cover the repository root, so that's worth checking. The sweep test over odd sizes and layouts, and the time-step tests for bit-for-bit agreement, heights and special values, should all still pass unchanged. That is the check that the shared version behaves like both old copies.